Our headers and sources include project files by bare name, such as "eC_String.h" or "GUIColorValue.h". That only builds when every source directory is on the include search path, and the lookup is ambiguous. Includes should name each header by its path from the source root, so builds work with a single include root.

The stream writer header currently pulls in GUIColorValue.h, GUIIDTypes.h, SharedPtr.h, eC_String.h, eC_TArray.h and eC_TArrayStack.h by bare file name. That relies on the build adding core/, Include/Core/Utils/, comps/eC/code/ and the rest as separate search directories. The headers live in several trees, so a bare name says nothing about which directory a file comes from. If two directories ever hold files with the same name, the search order decides silently which one is used. I want every include to name the path from the project root, for example core/GUIColorValue.h, comps/eC/code/eC_String.h and Include/Core/Utils/eC_TArray.h.

I could add more -I flags instead, but that keeps the ambiguity in place. A partial rewrite would also leave headers that still need the old flags through transitive includes. So the same rewrite has to reach every header and source file that uses these names. That covers the stream reader, GfxWrap, GfxEnv, the command classes, eC_TArrayStack itself and the test sources with their tests/support helpers. After that, the build probably only needs the root on its include path, and that still needs a look. The check is that a clean build and the existing gtest suites compile with only the root include directory set.